The device, group and account loaders each repeat the same second-pass read of their store file: allocate for the counted entries, read the whole record, skip entries without a key and count them as missing, and hand the rest on. Because the copies have drifted in small ways, such as how a refusal is reported and when the missing count decides the result, a fix in one is easily missed in the others. I want that pass written once, with the same behaviour for all three.

Today `LoadDevices` builds a `DeviceStoreImage` sized by `PlausibleCount`, marks `Wired_MacAddr` absent, and calls `ReadStoreImage`. It then sets the operate credentials from the whole head and admits every entry whose key was found. A refused admit is logged, marks the file not whole, and keeps the first negative result. When `NoteMissingEntries` reports gaps and nothing else failed, the result is -1. `LoadGroups` does the same, except that it sets nothing from the head and overwrites the result with `ZR_QM_ERR_GROUP` on every failure. `LoadAccounts` never fails on an entry; it only marks the file. I will move this loop into one header template that is generic over head, element, key member and table factory. It takes one callback for the head and one for each present entry, and returns both the first refusal and the missing count. The alternative is a shared base around each image type, but the three differ only in those two callbacks, so lambdas fit better. Each caller then maps a nonzero `missing` to -1 itself, which accounts deliberately does not do.

The edge cases to watch are these. A failed read must return before the head callback runs. For groups, keeping the first refusal gives the same value, because every refusal there is `ZR_QM_ERR_GROUP`. Devices and groups now test `missing > 0` rather than the boolean that `NoteMissingEntries` returns. Accounts no longer calls `NoteMissingEntries(0)` after a failed read. Both of these probably match the old behaviour, but I still need to check what `NoteMissingEntries` does. Tests should cover four things: an entry with no key returns -1 for devices and groups but 0 for accounts, the first refusal is the result and marks the file, the operate credentials come from the full head, and a failed read skips all callbacks.